With many particles on screen, the tracking that lets a tick skip fills the picture already shows has become a cost of its own. Every fill is checked against every remembered square, both to see whether it can be skipped and to forget squares it paints over. At a hundred particles that is about a hundred comparisons per fill, several fills per particle, on every tick. The skipping should stay just as correct: never skip a fill the picture doesn't show. The time each fill spends on this bookkeeping should depend on what is near the fill, not on how many squares are remembered.

Today `UnchangedFills` keeps one flat `squares_` vector. `Shows` walks the whole vector looking for a square with the same rectangle and returns whether its pixel matches. `Pass` applies the fill, then runs `std::erase_if` over the whole vector to drop every square the fill overlaps. Unless the fill is background, it appends the fill and, when the vector is already at `kMaxSquares`, evicts the oldest entry first. Both paths are linear in the number of remembered squares. Since each particle produces several fills per tick, the total work grows roughly with the square of the particle count.

The fix I want is a spatial lookup. I'll index squares by the 16-pixel cell holding their top-left corner and keep them in a fixed array of 256 buckets chosen by a hash of the cell coordinates. `Shows` then only looks in the bucket for the fill's own corner, because an identical rectangle has the same corner. Erasing is the harder part. A square overlapping the fill can have its corner up to a cell to the left of or above the fill. That only holds if squares are never wider or taller than a cell, so I'll simply stop remembering larger ones. Forgetting a square is always allowed, since it only costs a fill that could have been skipped. The range of cells to visit is then from `(x0 - kCell + 1) >> kCellShift` to `(x1 - 1) >> kCellShift`, and the same on y. The arithmetic shift rounds toward negative infinity, so negative coordinates still land in the right cells. An empty fill need not give an empty range, and may still visit buckets.

A large fill, such as a full clear, would cover many cells. Past `kMaxCellsLooked` cells I'll just visit every bucket, which is bounded and still correct. Hash collisions are harmless. A bucket may hold squares from unrelated cells, but `Shows` still checks `SameRect`, and erasing still checks `Overlaps`. Visiting one bucket twice does nothing extra the second time. The count stays exact because I subtract what `erase_if` returns.

Evicting the oldest square no longer fits. With buckets there is no global order, and keeping one would bring back the cost I'm removing. So once `squares_` (now a count) reaches `kMaxSquares`, I'll clear everything, which the cost argument above allows. Clearing means emptying all 256 vectors. The `fills_ > kMaxFillsPerTick` cutoff and `Reset` also clear, so `Clear` should return early when the count is already zero. The vectors keep their capacity across ticks, so buckets don't reallocate every frame. `Reset` will go through `Clear` too. I'll also add `<array>` to the includes.

This goes together with other per-tick trimming. The tick timers will go to a plain `QObject` rather than the widget, and `X11Canvas::Use` will return early for the same window without asking for the connection again. Those are separate concerns, though, and this class doesn't depend on them.

Tests should pin down several cases. A repeated identical small fill is reported as shown, and one with a different pixel is not. A fill whose corner sits one cell right of or below a square but still overlaps it forgets that square, including at negative coordinates and exactly on cell boundaries. A fill just touching an edge without overlapping keeps the square. A square larger than 16 pixels on either side is never reported as shown. A fill spanning many cells wipes every square it overlaps. Background fills are never remembered. After the square cap or the fill cap is reached, and after `Reset`, nothing is reported as shown.